Files written by I-V tracers sweep from high to low voltage, and often give the photocurrent as a positive value in mA. Today such a file is refused outright. A cleanly descending sweep should be accepted and put in ascending order, with a note saying so. Truly jumbled voltages should still be refused. Analysis should also be able to take the other sign convention and a current scale on request, through `--sign auto` and `--current-scale`.

Right now the import validation refuses any file whose voltages are not ascending. The refused-files test pins this with a "decreasing voltages" case (0.3, 0.2, 0.1) and expects the message "Current-Voltage data not valid (Please verify the ASCII file content).". That case lumps a valid descending sweep in with real garbage. I want a strictly descending sweep reversed into ascending order and reported ("the rows were put in ascending order"). A non-monotonic voltage column should still get the same refusal. Simply dropping the order check is not enough, because out-of-order rows would then reach the fit and give a quiet wrong answer.

This means the old test case would no longer be refused. I am replacing it with "voltages out of order" (0.1, 0.3, 0.2), which is neither ascending nor descending and keeps the same expected message. Repeated voltages probably still count as invalid, but that needs a look. The analyse test feeds the example file reversed, negated and in mA. Run plainly, it should exit with 1. With `--sign auto` and `--current-scale 1e-3` it should succeed, stay within the rmse bound, and print both notes. Bad values such as `--sign up` or a negative scale should exit with 2.